Right now printing a page only happens when the page itself asks for it. Pressing Ctrl+P in a window does nothing unless the page handles it. Also, on a machine with no printer installed, the print dialog gives the user nowhere useful to send the page. Ctrl+P should open the print dialog whenever the page doesn't use the key. Printing to a file should go to the Downloads folder. When no printer exists, the dialog should select print-to-file, so printing is always possible.

Today `PagePrint` opens its non-modal `GtkPrintUnixDialog` only from `requested`, meaning when WebKit reports a print operation from the page. It also requires a button or key press in the view since the last print. The dialog's settings come straight from the operation. Nothing in the shell reacts to Ctrl+P. Nothing checks for installed printers or points the file backend at a sensible folder. I'll add a handler connected after the view's own key-press handler. That way it only sees keys the page left unhandled. The page can still keep Ctrl+P for itself, and a key filter on the window would have taken that choice away. The handler matches Control alone (masked by the default modifier mask) with a lowercased `p`. If a dialog is already open it just presents it. Otherwise it counts the key as user input and builds a fresh `WebKitPrintOperation` for `requested`.

Before the dialog opens, `requested` starts a printer survey, and the dialog opens from its callback. The callback must run from the main loop, not inside the survey's constructor. Because the survey is asynchronous, `requested` must also refuse while a survey is pending. `close_dialog` must drop the survey. `open_dialog` returns early if the operation is gone. The settings become a copy (or new) that I aim at Downloads, named from the page title, which can be null. The copy keeps WebKit's own settings object untouched. Tests should check three things: Ctrl+P with other modifiers does nothing, a repeat press while a survey or dialog is pending opens no second dialog, and having no printers selects print-to-file.